When the same engine transcribes more than once, the second and later results report timing figures and counters that include work from earlier transcriptions. Encoding runs and decoding loops keep adding up, and an audio file's loading time can be carried into a later run that never loaded that file. Each transcription result should report only its own work, plus the one-off model and tokenizer load costs and the loading time of its own input audio. Without this, per-run performance figures cannot be trusted or compared.

Right now `runTranscribe` hands `currentTimings` straight to `setupTranscribeTask`. That object lives on the engine and is probably the one that keeps accumulating, so the task starts from the running total and not from zero. A second call to `transcribe` on the same samples then reports about twice the encoding runs and decoding loops of the first. The path-based `transcribe` also writes `currentTimings.audioLoading`, and nothing clears it, so a later array transcription would still carry that file's loading time.

Resetting `currentTimings` at the start of each run would fix the counters, but it also holds the model loading figures: `modelLoading`, prewarm, encoder and decoder load and specialization times, and tokenizer load. Those must keep appearing on every result. So I build a fresh `TranscriptionTimings` for each run and copy only those load fields into it. Audio loading needs its own handling, because it belongs to one input only. I add a private member, `pendingAudioLoading_`, declared in the header. The path-based `transcribe` sets it right after loading the file, and `runTranscribe` takes it with `std::exchange`, leaving it at 0.0. The next run that does not load a file then reports zero audio loading. That needs `<utility>`. I leave `currentTimings.audioLoading` as it is, since other code may still read it; that is worth a check.

The test transcribes the same samples twice on one engine. For the second result it should check that `totalEncodingRuns` is 1, that `totalDecodingLoops` matches the first result, and that `modelLoading` is unchanged. The segment tokens should still match as before.